Loading a boot image currently accepts any path that fopen can open. A directory gives a silently empty image, and a named pipe stalls start-up until something writes to it. The boot image should load only from a regular file, and anything else should be rejected as a failed load.

Right now load_boot_image calls std::fopen(path, "rb") and only checks for a null result. A directory can open successfully on common platforms, and the read loop then gets nothing back, so we boot with no image loaded. A FIFO is worse, because a blocking open waits for a writer before fopen even returns. I want to check the file type before reading. A stat on the path before opening would leave a window in which the path could change, and it would not fix the blocking open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and call fdopen only when S_ISREG holds.

On every failure path I close the descriptor, since fdopen never took ownership of it. O_NONBLOCK stays set on the stream, but that should not change how reads behave on a regular file. Tests should show that a directory and a FIFO each return false promptly, that a missing path still returns false, and that a normal image still loads.